The test driver's `Hand` helper takes and stores a reference to the `Program` that it never uses. Callers have to pass an object it ignores, and the unused member probably draws compiler warnings. `Hand` should depend only on the main frame it drives.

Right now `Hand` is built from a `Program&` and an `rtqt::MainFrame&`, and it keeps both as `program_` and `frame_`. Only `frame_` seems to do any work. `pause` and the xdotool/`moveTo` helpers are static. In `main`, the program is already passed straight to `practical(program, hand)`, so nothing needs to reach it through `Hand`. The extra reference adds coupling and probably an unused-private-field warning. I still need to check the member functions I haven't read to confirm none of them touch `program_` before I drop it.

The fix is to remove the member and the constructor parameter, leaving a one-argument constructor. That constructor should be `explicit` so a `MainFrame` can't turn into a `Hand` by accident. The call in `main` becomes `Hand hand(frame)`. Nothing changes at run time, so the real check is that the project still compiles and the practical run behaves the same.